The long-use tests each repeat the same measuring pattern by hand: warm-up rounds, a usage count, many more rounds, a second count, then a comparison. The copies have drifted apart. The dialog test lets the process settle before each count, but the mesh and image tests do not, so transient state can show up as growth or hide it. The closing test also reaches Anaglyph Depth with a hardcoded run of arrow keys that breaks if the menu changes. I want every long-use test measured the same way and the menu chosen by command, so failures mean real leaks.

Three tests in the LongUseTest fixture share one shape. The mesh test opens ten meshes, takes usage(), opens 500 more, takes usage() again and calls expectSameUsage. The copy-and-save test runs four warm-up rounds, then 200. The depth-dialog test runs one warm-up round and then `rounds` more. Only the depth-dialog test calls settle() before each count. The other two measure right after their last round, so whatever the system or driver has not yet released is counted against us. That is the inconsistency I want gone, and the cleanest fix is to write the pattern once in the fixture.

I'll add a protected member that takes a warm-up count, a round count, a label and a std::function<bool(int)>. It runs the warm-up rounds, settles, counts, runs the measured rounds, settles, counts again and compares. Each round is asserted, with "warm-up round i" or "round i" in the message. A gtest ASSERT inside a helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed round would let the test go on and check textures or file sizes on a broken state. Taking the label as a std::string lets the dialog test build "depth dialog N times" with std::to_string instead of the char buffer and snprintf.

The round function takes the round index because open and copyAndSave already use it. openAndCancel ignores it, so its lambda gets an unused int parameter. The depth test's counters still work: one warm-up plus `rounds` measured rounds gives rounds + 1 cancels and follows, as now.

The mesh test is the awkward one. It counts live display lists with liveNames(glIsList, ...) after its ten warm-up opens but before the measured ones, so the helper can't own its warm-up. I'll keep the ten opens as they are, take listsBefore, and call the helper with zero warm-up rounds and 500 measured. One small change follows from this. The usage baseline is now taken after listsBefore and after a settle, not just before listsBefore. Since liveNames only probes names, I expect that order not to matter, but it should be checked. The mesh test also gains the settle it lacked. The watcher, texture and list checks after the loop stay as they are.

The closing test picks Anaglyph Depth by posting six VK_DOWN presses and a VK_RETURN, pausing between pairs. That count is tied to the command's position with nothing to say so except a comment. The command-position enum already exists in another test file. I'll move it into a shared menu header, which this file will include, with a helper that turns a command into its key sequence. Then I'll post that sequence here with postKeys. postKeys probably lives alongside that driver, but I still need to confirm where it is declared. The old enum definition then has to come out of the other file so it isn't defined twice, and that file needs the same include. The comment drops "the sixth command", since the position is no longer written here.

None of this changes what is measured, only how consistently. After the change I'll check three things. Each test still fails when a round returns false. The labels still show up in expectSameUsage failures. The dialog test still sees rounds + 1 cancels. Choosing AnaglyphDepthItem through the driver should bring up the "Anaglyph Depth" window just as the six downs did, and that confirms the driver's key count matches the old one.